The measure and profile summaries each build their own description of the disk that was tested, and they disagree. Measure says "(in memory)" for a memory-backed file system with no device, but profile never does. Both also repeat the same fallback wording for a cache beneath the file system. Both reports should describe the disk and what lies beneath it in the same words, so that their texts agree.

WhatWasMeasured currently builds its "where" from DiskFacts itself: the file system name, " on " and the device if there is one, then either " (in memory)" when inMemory is set and there is no device, or the beneath text in parentheses. WhatWasProfiled has a slightly different copy that skips the in-memory case. MeasureNotes and ProfileNotes each repeat the same ternary, which falls back to "what lies under it" when beneath is empty. Keeping these copies apart is how the two texts drifted. I will move both pieces into shared helpers that take DiskFacts and call them from both reports, rather than patching profile to copy measure's branch again.

The shared disk phrase should probably keep measure's rules. Then an in-memory file system with no device still reads "(in memory)", and one with a device falls back to beneath. The notes' conditions stay as they are: measure still skips the cache note when the file system is in memory. Tests should check the phrase for a device with beneath, no device, in memory with and without a device, and an empty beneath. They should also check that both reports' texts use the same words.